The check that compares an index file's entries with a fresh scan of the table lives only inside one test file, and it sorts keys by their raw bytes. Numeric indexes order keys by value, so the check would report false mismatches on them. It needs to be shared by any test that verifies an index, including the new tests where another tool changes the table, and it must order numeric keys correctly.

Right now `expectIndexMatchesTable` is a file-local helper in one test. It scans every record with deleted records shown through `DeletedHiddenGuard(false)` and pairs `currentKey()` with the record number. It then stable-sorts those pairs with `a.key < b.key` and compares them one by one against `NdxIndex::open(ndx)->entries()`. Byte order matches a character index. A numeric key, though, holds a double in 8 bytes, and comparing those bytes does not follow the value order, for example with negative numbers. So a numeric index like NUMERO in the new tests, where python3-dbf changes the table, could fail the check even when the index is correct.

I'll move the helper into the shared testing header next to `DeletedHiddenGuard` and add the `ndx_index.h`, `<algorithm>` and `<cstring>` includes. The old test switches to a `using` declaration. The index is opened first so that `keyType()` picks the comparator. For numeric keys I `memcpy` 8 bytes into doubles and compare them. This assumes the numeric key is exactly an 8-byte native double, which I should confirm against how the key is built. `stable_sort` keeps equal keys in record-number order, which matches the index. Because the header defines the function, it must be `inline`. The new parameterized interop test then pins this down for add, renumber, delete and pack.